Today the local store approves a payment even when the ledger on disk cannot hold it. If the ledger could not be read, was damaged and could not be set aside, cannot be written, or would hold text its own reader later rejects (not UTF-8, or over 1 MiB), the purchase still goes through. A kill right after then loses a purchase that was paid for. Such a payment should fail like the store's other failures do, with a reason in its errorText that names the ledger. Other payments should still be saved normally, and nothing unreadable should ever be written.

Right now `addPayment` pushes the new transaction and calls `saveLedger()` without looking at the result. `process` then runs `decideOutcome` and saves again, and that result is ignored too. `saveLedger` returns false in two cases: `ledgerKept_` is set, or the atomic write fails. Nobody acts on that false, so observers hear "purchased" for a transaction that exists only in memory. The ledger reader also sets aside a non-UTF-8 or oversized ledger, so one bad `applicationUsername` could get the whole file set aside on the next start.

A single bool is not enough here. I need to tell two failures apart. In the first, this payment's text is what the ledger would refuse (I call that Refused). In the second, the ledger cannot or must not be written at all (Failed). So `saveLedger` returns a three-way `LedgerSave` and can hand back a reason. Before writing, it checks `withinPlistLimits` and that the encoded size stays within `kMaxFileBytes`. `ledgerKept_` becomes the reason string itself, so a store that keeps its ledger untouched can say why in each failed payment. The "cannot read" and "cannot be set aside" messages are built once and reused for both stderr and that reason.

On Refused I put the identifier in `leftOut_`, and saves skip every transaction in that set. The rest of the ledger can then keep being written, which is better than letting one bad name block every later save. Every payment whose save did not succeed goes into `unsaved_` along with its reason. A later successful save clears the entries that were not left out, because that save now holds them. In `process`, a payment still listed in `unsaved_` is not decided at all. It becomes Failed with `StoreError::Unknown` and the errorText "the payment cannot be recorded: " plus the reason. I do let the policy decide first when the payment is on disk. If that decision is Purchased and the save after it fails, the payment fails in memory. The ledger still holds it as purchasing, which the next start settles. A non-purchased outcome whose save fails is kept as decided, since nothing paid is at stake.

Some edge cases need handling. `finishTransaction` has to drop the identifier from `leftOut_`. `reset` has to clear both new collections. The outcome must be delivered through observers rather than returned, so callers see no new path. Read failures need a real reason too. `readStoredFile` now takes an error pointer, and its signature change in the shared file code still needs a look. `readSmallFile` falls back to `strerror(errno)` only when that pointer comes back empty, which probably means the file is missing. The header comment on `addPayment` has to list these failure modes.

I considered refusing synchronously in `addPayment`, but its contract is to return an identifier that then moves through purchasing. Failing in `process` keeps that shape intact.

Tests should cover each path. One is a ledger that cannot be read or set aside. Another is a write that fails, for example under a read-only mount, which is why the capability-dropping helper moves to shared support. A third is a non-UTF-8 `applicationUsername`. Each should assert that the last update is Failed with a reason that names the ledger. They should also assert what `stateOnDisk` reports: -1 for the left-out payment, and purchasing for one whose approval could not be saved. A further test should show that a later ordinary payment still saves and is approved.